When the custom field definitions can't be read, the phone book page stops loading entirely. The contact groups and member list never appear, and the contact picture from earlier stays on screen. The phone book should report the field failure, clear the field area including the picture, and still go on to load the groups and members.

Today load() calls AlanYerlestir and returns early if it reports false. AlanYerlestir returns false when CustomFieldStore can't load the fields. Before that it clears the caption and value labels and prompts with the error. So one unreadable field table ends the whole load. GrupGetir and Grid2Ayar never run, and their own read failures would never surface through readFailed. The failure branch also leaves Image1 untouched, so a stale picture keeps looking like data. The success path, by contrast, always sets Image1.

AlanYerlestir already shows its own message, so a boolean that only stops the load adds nothing. I'll make it return void, drop the early return in load(), and clear Image1 in the failure branch. The declaration in the header changes with it. Any other callers of AlanYerlestir probably need a look in case they use the old result.

A test should damage the field table and check that the field prompt appears. It should check that the labels and picture are empty, and that the groups list still fills.